The desktop window always opens at 2 pixels per point unless `--scale` is given. On a small or low-resolution display, the 320 x 568 point window can then be taller than the screen or land under its panels. When no `--scale` is passed, the window should open at the scale that fits the display's usable area, centred in that area. An explicit `--scale` should still win, and headless runs should keep 2.

Right now the kest entry point passes `options.scale` straight to `WindowHost`, to `launchApp` and, when a script drives the window, to the driver's `setScale`. Because `LaunchOptions.scale` defaults to 2, the host cannot tell whether the user chose 2 or just got the default. That means it has no signal for when to fit the window to the display. I'll record whether `--scale` was actually parsed (`scaleGiven`). The host then gets an optional scale: the value when it was given, nullopt otherwise, in which case `open()` picks the scale from the display's usable bounds.

The catch is that the scale the host chooses is only known once `open()` has run. So everything downstream, meaning `launchApp` and the script driver, has to read `host.scale()` instead of `options.scale`. Otherwise the app would lay itself out at 2 while the window draws at another scale, and screenshots would come out at the wrong size. I need to check that `open()` really runs before `launchApp` in the window path. Headless stays as it is, on `options.scale`. Tests should pin down that `scaleGiven` is false by default and true once `--scale` is parsed.